When the launcher is killed while saving the options file or the account cache, the half-written temporary files stay beside them forever and pile up. They should be cleaned up at start-up. Only genuinely abandoned ones may go: never a write in progress, and never anything else in that folder.

WriteFileAtomically writes into a sibling named after the target plus ".tmp" and a number, then renames it over the target. If the process dies between the two steps, that sibling is orphaned, and nothing today ever removes it. I want a platform-level sweep that is given the target path and an age. It lists the target's folder, or "." when there is no parent. It matches only names that are exactly the file name plus ".tmp" plus one to six digits, since that is the shape WriteFileAtomically gives them. It lstats each match, so symlinks and folders are skipped, and unlinks only regular files whose mtime is at least min_age old. It returns the count removed. I use age rather than PID ownership because a real write takes milliseconds, so any old file belongs to no live writer in any process. A missing folder simply yields 0.

The options loader then calls this for the options file and the account cache, with five minutes as the age. I'm declaring IsExecutableFile alongside it. The test must pin down the name boundaries: seven digits, no digits, letters, another file's prefix, and a leading extra character must all stay. A fresh temporary must stay, and a folder and a symlink with matching names must stay. The target must be untouched, and a nonexistent folder must give 0.